Several sources in the plug-in loading code, the image plug-in, its tests and the fuzz helper don't match what the project's formatter produces. Many lines run past the column limit, and a few one-line bodies and trailing comments are laid out differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want these files to be exactly what the formatter emits under the current settings, with no change in behaviour, so that later edits show only real changes.

The loader file works as it should but is laid out for a wider line. Several lines run past the limit the formatter now enforces: `BlockBytes`, `PackPluginPicture`, `AdoptPluginPicture`, the `LoadOpenPicture` and `LoadViaPlugins` signatures, the `copy_n` into the packed block, the directory-iterator `for` header in `EnumeratePlugins`, the call to `getPictureFromFile`, and the sRGB warning passed to `ui.ShowMessage`. The `ProgressTargetScope` constructor has its body on the same line as its initializer, and that line is also too long.

The cause is that the code was written to a wider line, or the formatter settings changed afterwards. Either way, running the formatter now rewraps these lines. I could wrap a few of them by hand, but hand-wrapping rarely lands exactly where the formatter puts the breaks. It chooses between breaking after the open parenthesis and aligning arguments under it. It also chooses whether `=` starts a continuation line. Unless my wrapping matches its choice, the check still complains. So I let the formatter decide every break and accept its output as it is, including the forms I might not pick myself. One example is the warning call, where the message kind and the message text each go on their own line. Another is the `MeasurePluginPicture` call in `AdoptPluginPicture`, where each argument gets its own line.

Nothing here may change meaning, so I check each rewrapped expression rather than trust the tool blindly. `free` is still the list size minus one minus `filterUsed_`, computed in `std::int64_t`. The directory loop keeps both of its conditions and still advances with `increment(error)`. The ternary that picks `getPictureFromFile` or `getPicture` keeps the same arguments in the same order, including `&ReportPluginProgress` and the trailing 0. The long string literal must stay whole and not be split into adjacent pieces, so the message text stays exactly as it is. The constructor still saves `progressTarget` in `previous_` before pointing it at `ui`.

The same pass reaches the other files, and I take those as the formatter leaves them. In the test file, the trailing comments after the fixture names are realigned. Each lambda in the GIF cases table is expanded onto several lines. That is bulkier than before, but it is what the formatter does with these table entries, and fighting it with hand layout would just bring the mismatch back. The fuzz helper gets its shifts, its checks and the `PackPluginPicture` call rewrapped, and its `kPng` array is laid out in aligned columns. In the image plug-in, the failure-message concatenations and the `KindOf` comparison in `IsSupported` are rewrapped. There may be other files the formatter touches; they get the same treatment in this pass and nothing more.

I keep this purely mechanical. I don't rename anything, reorder includes by hand, or tidy comments at the same time. A reviewer should be able to confirm that only whitespace and line breaks moved. Mixing in a real edit would hide it among hundreds of wrapped lines.

No new test is needed, since behaviour does not change. What has to hold is that the project builds as before and the existing plug-in, picture-packing and fuzz tests pass unchanged. Running the formatter again over these files must leave them untouched. That last point is the real check that the layout now matches. If the project runs a format check, it should now pass on these files.